The scenario tools spell the same small text helpers out again in several files: ASCII upper- and lower-casing, and reading a radio channel step as a plain whole number from 0. These copies can drift apart. Each rule should exist once, so that every reader parses steps and cases words the same way.

In this file, Split upper-cases the first word in place with a std::transform over an ASCII-only lambda. ChannelStep ends by parsing the word after an optional colon with std::from_chars. It rejects an empty word, a parse error, trailing characters or a negative value. Other files carry their own Lowered, Upper and Step functions with the same logic. One Step checks the conditions in a different order, but the result is the same. I am moving these rules into the shared ScenarioLines helpers as LowerCase, UpperCase and WholeNumber. Both call sites here then delegate to them.

Behaviour should not change. WholeNumber keeps the exact rejection rules, and UpperCase touches only 'a' to 'z'. It returns a new string, so Split assigns it back to words.front(). I still need to check whether any includes here, such as charconv or algorithm, become unused. Tests should pin down that "12" parses, that "", "-1", "12x" and overflow give nullopt, and that only ASCII letters are upper-cased.